Exporting large data sets to JCAMP-DX is slow. For every block written, choosing the Y factor sorts the block's values from scratch once for the reference and again for each small power of ten it tries, and it builds a scaled copy of the block each time. Each block is also copied out of the store even when it already lies there contiguously, and the data range is recomputed over the whole store for every block. I want the export to do this work far less often. The output must stay exactly the same, byte for byte.

Today RepeatMeasure builds a vector of (value, index) pairs, skipping NaN and folding -0 into +0. It sorts the pairs and then walks each group of equal values. For every position it counts the partners k in the group with 1 <= k <= n-2-i, using one pointer that moves down. ChooseYFactor calls it once on the raw values. Then, for up to six factors from 1e-6 to 1e-1, it fills a scaled vector with values[i] / f and calls it again. So a single block can be sorted seven times with eight allocations. On top of that, WriteBlock always copies the slice into a vector and calls ds.ComputeDataRange() on every call.

The main saving comes from this: dividing by a positive factor is monotone non-decreasing in floating point. Two values that are in order stay in order after division, or they become equal. So the order by value is computed once and reused for every factor. Equal quotients then sit in contiguous runs of that order. I would split the sort into a helper that returns positions sorted by key and then by position, and a measure function that walks that order while comparing quotients. The quotient uses divisor 0 to mean "the values themselves". RepeatMeasure stays as a thin wrapper so its callers and its result do not change.

The counting needs the positions in ascending order inside a run. If a run covers only one original value, the tie-break by position already gives that order. This includes a run of +0 and -0, since they share key 0 and compare equal as floats. If a run joins different original values, because they rounded to the same quotient or both overflowed to infinity, the positions come interleaved. I copy that run into a scratch vector and sort it. I test this by comparing the first and last original value of the run, which is enough because the run is sorted by value. The scratch vector is owned by the caller so it is reused across factors. I keep NaN out as before. Infinity divided by a factor is still infinity, which fits. The bound n-2-pos can be negative for the last position. The pointer then drops to zero and nothing is counted. Positions are uint32 compared with an int64 bound, so there is no signed/unsigned surprise. For n <= 0, both paths return 0 and no sort happens.

In WriteBlock I only gather the slice when view.Stride() != 1. Otherwise I point a span at view.Data() directly. This depends on Array exposing Stride and Data, and I still need to confirm that Data points at the slice's first element. For the data range, the change relies on ComputeDataRange covering the whole store rather than the current block. SetDimensionCurrent only moves the current index, so the result should be the same for every block. I still need to check that it has no side effect that later blocks rely on. A flag owned by Write and passed by reference makes the call happen once per export.

A cheaper alternative would be to sort the scaled copy with a faster sort. That still repeats the sort seven times and keeps the allocations. Reusing the order removes that work entirely, and the run-fixing covers the one way in which quotients differ from values.

Tests should check that RepeatMeasure gives the same results as before on inputs that contain NaN, ±0, infinities, duplicates at position 0 and near the end, and n of 0 and 1. ChooseYFactor should pick the same factor on data where distinct values collapse under some factor, including values that overflow to infinity. Exports should be identical for contiguous and strided slices, and for multi-block files with several properties.